Tests that run scripts until a budget stops them, such as heavy built-in loops or assignments to bound variables, should end the same way on every run and machine. They should not depend on how fast the test host happens to be, so they stop being flaky.

Two tests here depend on a budget stopping the script. One checks that loops of heavy built-ins end after the same number of calls every time, bounded by the rounds that the charges allow on the fixture's five chips. The other checks that an assignment to a variable bound across 330 chips pays for its roughly thousand bindings before the statement limit stops it. Both expect exact counts. If anything other than counted work can decide when a run ends (probably a time-based cutoff), these counts could shift on a slow or instrumented build.

I'd rather not loosen the assertions or raise limits in each test. Instead I'll add a small shared support header with a scoped guard, declared first in each test body, that makes counted work alone decide. Because it is scoped, it should restore the normal behaviour when the test ends, so neighbouring tests keep it. Other suites with the same kind of budget tests, in both the script and Lua hosts, get the same guard. How the guard hooks into the budget code still needs checking. The existing exact-count expectations then pin the behaviour down.